The queue test sources don't match the project's formatting conventions. Single-line loop bodies, table initializers packed four pairs per row, access specifiers flush left, and overlong assertion lines all disagree with what the formatter produces. The files should be brought into line so that formatting checks pass and later edits show only real changes.

Several test files have drifted from the formatter's output. In the queue key test, the `repeat` helper keeps its `for` body on the same line. The `is_entry_file_name` case table is laid out four pairs per row with wide padding, which probably overruns the column limit. The listing test shows the same patterns and more: an unindented `protected:`, one-line loops, an aligned comment column that is wider than needed, and `EXPECT_EQ` calls too long for one line. I am fixing these by formatting the files as the formatter would rather than adjusting them one by one. That keeps the result stable on the next run.

Nothing about behaviour may change. The case table must keep exactly the same fourteen name/expectation pairs in the same order, only reflowed to three per row. The loop bodies, comments and string literals must stay identical. The UTF-8 replacement bytes and the large integer literal in particular must be wrapped without being touched. The existing tests are the check: they should pass exactly as before. I still need to look over the other test sources for the same drift.